The art tests check the tile pictures in two different places. Openness of each side and the channels of the crosses are checked on tiles drawn in memory, while the shipped tile files, including the @2x doubles, are only checked for size, format and being all different. The files players actually load could drift from the drawing without any test noticing. The tests should check openness and cross channels on the files themselves, at both scales. They should still confirm that the board gets 24-bit images. The checks should also be shorter and clearer, with no fiddly parsing of tile names.

There are three tests on the tiles now. The first loads every catalogue file and its @2x double through Bmp24, asserts 81 entries, and checks pairwise that the 1x images differ. The second calls art::DessinerTuile at scales 1 and 2 for each tile, samples the middle of each edge against the grey 0xc0c0c0, compares the open sides with a table indexed by piece code, and checks depth 24 every time. The third draws all tiles again and works out, from characters of the name, which liquid runs across and which runs down in each cross. It then compares two pixels with the matching straight pipes "2X" and "3Y".

The gap is that openness and the cross channels are only checked on what the code draws, not on the bitmaps beside the program. If the files are regenerated wrongly or go stale, only their size and distinctness are noticed. I'll merge the three into one test that reads files. For each tile I load the @2x file and then the 1x file into a map keyed by name, and run the edge check on each. Because scale 1 runs last, the map keeps the 1x image. After both scales I compare it with every image already stored, which keeps the "all different" guarantee without a second pass. That comparison only covers 1x images, as it does today. A small helper builds the path from a name, and the rules-window test can use it too, in place of its own concatenation.

One thing the files cannot show is bit depth. Qt writes 24-bit BMPs whatever the source image was, so a file check proves nothing about what the board receives. The depth check therefore stays on art::DessinerTuile. All tiles come from the same routine, so I think one call is enough: the last catalogue tile at scale 2. That is probably a fair trade against drawing 162 images only to read a depth.

For the crosses, the index-based name parsing is hard to read and easy to get wrong. A table of four representative cases says more. "8hbvr" is blue across and red down, "8b" is blue both ways, "8vj" is empty across and yellow down, and "8hv" is filled across with nothing down. Each case names the straight pipe expected each way. The sample points stay (20, 39) across and (39, 12) down, away from the middle and the end marks. Pairing the two pixels in one EXPECT_EQ makes a failure show both values at once. The "8hv" row matters because it covers a cross with one channel empty the other way round from "8vj".

Edge cases: the tile's own name has to be skipped when it is compared with the map, which is why the check allows nom == tuile.Nom. The table lookups use .at with ".bmp" appended, so a mistyped name throws instead of quietly making an empty image. In the rules test, braced pairs of string literals need an explicit QString before appending, so I wrap the ":/regle-" prefix. While there, std::ranges::sort on the icon sizes reads better. I'll also move the deuteranope comment up above the vision test and give LabVu a one-line description.

The combined test should still pin down the catalogue size of 81, the open sides of every tile at both scales, that no two 1x tiles are equal, and the four cross channels. Separately it should confirm that the drawing the board uses is 24-bit.